At fractional display scales such as 125 % or 150 %, the slider cap looks soft at the edges and shimmers as it moves, because it lands between physical pixels. It should stay crisp and look the same at every position, as it already does at whole scales.

Right now `ImageSlider::paint` draws the cap with `capImages.draw` into a rectangle at its design size at `y`, and the scaled image picks a resolution for the display. When the graphics scale sits between whole numbers, the design-sized rectangle maps to fractional physical coordinates. The renderer then resamples the picture into that fractional position, so edges blur, and the blur changes from frame to frame as the cap travels.

My plan is to detect such scales through the physical-pixel helpers. For those, I draw a picture already made at whole physical pixels, copied one-to-one at the nearest physical pixel. `ScaledImage::resampledFor` provides that picture, using an area-averaged box filter on premultiplied colour. Making it costs something, so I cache it, together with the scale it was made for, and only make it again when the scale changes. Whole scales keep the existing path. Tests should cover two things: the cache reuse, and the fact that the drawn pixels are identical at different positions at 125 %.